The trend chart model reports its changes through a single std::function callback. That allows only one listener. The callback also has to be cleared by hand when the view goes away. The model should notify observers the same way the rest of the codebase now does: a Qt signal that several receivers can connect to and that disconnects itself.

Today TrendChartModel holds a public std::function named onChanged. Its private changed(unsigned) helper calls onChanged only when it is set. TrendChartView assigns a lambda to onChanged in its constructor and resets it to nullptr in its destructor, so the model cannot call back into a dead view. Only one observer can ever hold the slot. The same pattern is being swapped for signals in the Recorder, ReadingTable, LogMqtt, MeterSession and BridgeLink classes, so this model should match them.

I plan to make TrendChartModel inherit QObject first and TrendChartSurface second. I'll add Q_OBJECT and an explicit constructor that takes a QObject parent. changed(unsigned) then becomes a signal. That keeps every existing internal call to changed() valid, so the model's logic needs no edits. The view connects the signal to its modelChanged slot and can drop its custom destructor, because Qt removes the connection when either side is destroyed.

Putting QObject first in the base list matters for moc. Whether TrendChartSurface is copied anywhere needs a look, since the model is no longer copyable. A test should check that a connected receiver gets the exact Change bits for one mutation.